The chart JSON writer sits under the command-line layer and in the `cli` namespace. The fuzzer and the chart tests are not CLI code, yet they reach into it to serialise a chart outcome. The writer should belong to the chart library, in the plain `kalodaya` namespace, so any consumer can use it without depending on the CLI.

Right now the command-line main includes `cli/chart_json.h` and calls `cli::ChartJson(outcome).dump(2, ...)` with the replace error handler. The fuzzer and several chart and request tests also qualify `cli::ChartJson`, `cli::ChartJsonText` and `cli::AppendChartJsonText`. That makes the chart code's JSON form look like a CLI detail, even though it only turns a `ChartOutcome` into JSON. I'll move the header to `chart/chart_json.h` and drop the `cli` namespace, so the functions live in `kalodaya` next to `ChartOutcome`. I won't keep a forwarding header under `cli/`, because that would leave two names for one thing.

In main, the call site becomes plain `ChartJson(outcome)` and keeps its indent, its escaping and its error handler. The handler matters because place texts that are not UTF-8 still have to print as U+FFFD. Every includer and caller has to change together, and the build files probably need the source moved to the chart library target. The existing tests should pass with only their includes and `cli::` qualifiers changed, including the check that the compact text equals the library dump and the replacement-character check.